The photo view's drop shadow logic (blurring, tinting, caching per size, and the extra margin the blur needs) sits inside the view class. The margin rule is written out twice, once where shadows are rendered and once where photos are laid out, so the two could drift apart. None of it can be tested without standing up a whole view. I want the shadow rendering and its cache to be a self-contained piece the view simply uses, with one source of truth for the margin, and no visible change to how shadows look or behave while resizing.

Today the view's source file carries the whole shadow pipeline in its anonymous namespace. The pieces are the shadowBlur and shadowAlpha constants, a boxBlur that runs one pass along rows or columns of an Alpha8 image, and renderShadow. renderShadow fills a half-alpha rectangle inside a margin, runs three horizontal and vertical box passes at radius max(1, blur / 2), and copies the result into a premultiplied ARGB image. On top of that, MUPhotoView::shadowFor keeps a QHash keyed by the device-pixel width and height packed into a quint64. While m_isDonePhotoResizing is false and something is already cached, it hands back the first entry to be stretched. It clears the hash once it holds more than 64 entries. It builds new shadows with a margin of 2 * blur, where blur is ceil(shadowBlur * dpr).

The need is mostly about ownership. drawPhoto recomputes that same margin as 2 * ceil(shadowBlur * dpr) / dpr to size the area it draws into. If anyone touches the blur or the margin factor in one place and not the other, the shadow pixmap and the rectangle it is stretched into stop matching, and the shadow shifts or scales subtly. The view also has no business knowing how a box blur works. As things stand, the blur, the cache eviction and the resizing fallback can only be exercised by painting a real view.

I'll move all of it into its own class, MUShadowCache, which the view holds as m_shadows in place of the raw QHash. It exposes shadowFor(pixels, dpr, isDoneResizing) and a static margin(dpr) that returns the margin in device pixels. drawPhoto then divides by dpr. I considered leaving free functions in the anonymous namespace and only hoisting the margin into a helper. That fixes the duplication, but the cache state and the "stretch while resizing" rule belong together with the rendering. A free-function split would keep the hash in the view and still make the cache untestable. I'm passing m_isDonePhotoResizing in as an argument rather than giving the cache a back-pointer, so the cache stays ignorant of the view. shadowOffset stays in the view, because it is a layout decision rather than part of the rendered image.

Behaviour must stay identical. That covers the same key packing, the same return of an arbitrary existing entry while resizing (whatever begin() yields), the same clear once the size exceeds 64, and the device pixel ratio set on the result. framedPicture and the unframed branch of drawPhoto both go through the new call. Returned references must stay valid as long as they did before, which is until the next insertion or clear, so callers should keep using them immediately as they do now.

Other work includes adding the include and the new member type in the view header, removing the old shadowFor declaration, and adding the new source and header to the build, which still needs a look. After the move, the view file may no longer need headers it pulled in only for the blur, such as vector or cmath, but ceil may still be used elsewhere, so I'll check before trimming.

A test should pin down several things. margin(dpr) equals 2 * ceil(6 * dpr) at a few ratios, including fractional ones. A returned shadow measures the input size plus twice the margin and carries the given device pixel ratio. Its centre alpha is about half of 255 and its corners are fully transparent. Asking twice for the same size yields the same cached pixmap. With resizing not done and a non-empty cache, a new size returns an existing entry without growing the cache. Filling the cache past 64 entries triggers a clear.